The hybrid model checker uses far too much memory on long searches. Every reached state stays a full object, and each one holds its predecessor, so nothing that was ever expanded is freed, even though the plain search never builds a trace. The bookkeeping for state and thread counting adds a heap-allocated record for each state. It also decides whether a state needs recounting by comparing BDD node ids, which can be wrong once a freed node's id is reused. I want the same results and counts at much lower memory, with counting that stays correct over long runs.

Right now `reached` is a `StateStore` of full `State` objects. `insertReached` gets the stored pointer back and pushes it into `changedStates`. `step` expands each frontier state, puts all the successors into a `std::list`, and only then hands the whole list to `insertAll`. Each successor keeps its `predecessor`, so the reached set ends up holding a chain back through every expanded state. `countChanged` then looks each changed pointer up in an `unordered_map<const State *, CountedData>`, which holds a `BigInt` count and the `int` id of the data last counted. It skips the state when `s->data.id()` matches. That test is not reliable: once a node is freed, its id can come back for different data, and the state would then be skipped wrongly.

The main saving comes from storing reached states compactly. The `reached` member becomes a store that keeps one control word, the PCs as statement numbers, and a data handle per record, with no predecessor. `insertOrMerge` hands back a record index instead of an object, so `changedStates` becomes a vector of indices. `counted` becomes a plain vector indexed the same way and resized up to `reached.size()`. Each entry keeps the `BDD` handle itself rather than its id. Holding the handle keeps the node alive, which makes the equality test sound.

Keeping a `BigInt` in every entry would bring back a heap block per state. Instead I keep an `int64_t` count and use -1 to mean the value lives in a side map, `largeCounts`. I have to subtract the old value from `countedStates` on either path before adding the new one. A fresh entry starts at 0, so subtracting it does no harm. I should still check that a default-constructed handle can never equal the data of a reached state, or a first count could be skipped.

Many reached states share the same data, so I memoize the state count, and lazily the per-thread views, by data id. Each memo entry holds the handle, which keeps its id unique while the entry exists. The memo is cleared once it reaches `1 << 16` entries, so long runs do not keep every data ever reached. Thread collection needs views computed from data alone, so `State` needs a static `threadViews` and a static `collectThreadStates`. The PCs then come from `reached.pcsOf(index)`.

In `step` I drop the list and insert each successor as soon as it is produced. Expansion reads neither set, so the final sets should come out the same as with `insertAll`. I still need to confirm that `insert` does per state what `insertAll` did, including how it reports a change. Before inserting, I reset `u->predecessor`, since no trace is built here. The tests should check that the compact store agrees with `StateStore` and with the ordered set on grown/not-grown results and on data. They should also check that `ordered()` matches in order, PCs and data, and that a record reads back its PCs, atomic flag, thread and data with no predecessor. Terminated threads need covering too. Finally, the store's thread-state collection should match `State::collectThreadStates`. The variant that keeps the inserted objects should return the first object stored for each control part.